The data-file benchmark is still written against the old global interface: one shared path table, a process-wide key phrase, and a global "current record" that every scan and write goes through. The rest of the tests now work through an explicit data file and cipher, so the benchmark is probably the last caller holding that global state in place. Please bring it onto the same footing. It should build the same full 1000-slot file, time the same operations against the same goals, and report the same way, without depending on global state.

Today the benchmark sets up its file by writing into the global path table. It points `Paths().storageFolder` and `Paths().dataFile` at a temporary folder. It initialises the cipher tables, creates the file, sets the global key phrase and opens it. Then it fills slots 0 to 998 by assigning each record to `vault::CurrentRecord` and calling `WriteSlot`. Every benchmark afterwards reaches the file through those globals. `BM_PlainRead` opens `Paths().dataFile`. `BM_LoadList` passes a callback to `ScanSiteList`, and that callback reads the name back out of `CurrentRecord`. `BM_FindFreeSlotFull` and `BM_FindSlotByNameLast` call the free functions. `BM_Rekey` calls `RekeyDataFile` and then restores the phrase with `SetKeyPhrase`.

The other tests now hold a `vault::DataFile` for a path and a `vault::Cipher` for a phrase, and pass the cipher into each call that scans, searches, writes or re-keys. Scans hand each record to the callback as a `const SiteRecord&` instead of leaving it in a global. I want the benchmark to do the same. I'll keep three file-level objects: the path, a `std::unique_ptr<vault::DataFile>`, and a `vault::Cipher`. Each timed operation then maps directly onto a method: `scanList`, `findFreeSlot`, `findSlotByName` followed by `close`, and `rekey`. The timed work stays the same, so the ratios against the plain read still mean what they did.

For building the file I won't repeat the per-slot write loop here. The shared test support header can produce the bytes of a full file for a phrase and a naming function, so I'll pass it `kPhrase` and `entryName`, write those bytes to disk, and only then open the `DataFile`. That keeps file construction out of the cipher and data-file objects being measured. It also means one definition of "a full file" serves every test that needs one. I still need to check that this helper writes the same 999 entries and leaves slot 999 as the old loop did. `BM_LoadList` expects exactly 999 names, and `BM_FindFreeSlotFull` expects `FreeSlot::Full`. The path will be built from `kDataFileName` instead of a literal name. Once the locations header is no longer included, that constant has to be reachable through another include, which needs a look when compiling.

Two details need care. First, `BM_FindSlotByNameLast` closes the file after each lookup, as the windows do, and I'll keep that by calling `data->close()` each iteration. Second, the rekey benchmark alternates between the two phrases and flips back at the end if it stopped halfway. Afterwards I'll call `cipher.setPhrase(kPhrase)` explicitly, so that whatever `rekey` does to the cipher, later runs see the original phrase.

Because the `DataFile` now lives in a static `unique_ptr`, it may still hold an open descriptor when `main` reaches `remove_all`. I'll reset it just before removing the folder. That way the file is closed first, and nothing runs destructors against a deleted folder during static teardown.

To check the result, run the benchmark binary. No iteration should hit `SkipWithError`: the count stays at 999, the free-slot search reports full, the last name is found at slot 998, and both rekey directions complete. The temporary folder should be gone after exit. The ratio summary should still be printed against the same 3.0 CPU goal, with rekey exempt as before.